When several volumes of one set choose their numbered names at the same time, one can take a different set number than the one its group already holds. The set then splits across names and extraction fails. Every volume of a group should keep the group's number. Another number is acceptable only when the group's own number cannot be had.

Today `RegistroFile::PrenotaSet` refuses only when another group holds the stem. Otherwise it marks the stem as this group's and records `n` as the group's number if it is the first. A volume that looked up its group's number before a sibling booked one can therefore still reserve a different `n`. It succeeds, and the set is split. I will look up the group's recorded number under the lock before reserving anything. If one exists and differs from `n`, I return false, so the caller probably tries again and finds the group's number. The exception is when the caller says, with `altroNumero`, that it already knew the group's number and could not use it.

The stem is now inserted only after that check, so a refused call reserves nothing. In `setLibero`, `altroNumero` is true when `numeroGruppo > 0` and `n` differs from it. Because rows without a group now share one key, their volumes are held to the same number. A test should pin down three things. With `n=1` recorded, `n=2` is refused. With `altroNumero`, it succeeds and the recorded number stays 1. Booking the same `n` again still succeeds.